The helper that finds a widget of a given kind inside FLTK's chooser window is written out twice: once in the file chooser's implementation and again, word for word, in a test. One shared copy is wanted so the chooser and its test cannot drift apart.

At present the recursive template that walks an Fl_Group's children is defined in two places. One copy is at file scope in the chooser implementation, where it sits before the code that places the chooser's widgets again at the display's scale. The other is a copy in an anonymous namespace in a test. The template uses dynamic_cast on each child and descends through as_group(), returning the first match or nullptr. Two identical copies invite one to be fixed while the other goes stale. Since it is a template, the obvious home is the chooser's public header, inside platform::fltk. That means the header has to include FL/Fl_Group.H, and the comment has to say it returns the first match, because it no longer sits next to the single chooser window.

The implementation file drops its own copy. It probably already includes the header, which still needs a look. The test includes the header and pulls the name in with a using-declaration, so its call sites stay the same. A second file-scope definition of the same template in the implementation would clash with the header's copy, so that copy must go. Behaviour is the same in both places, so the existing test run is the check. It should still find the chooser's widgets the same way.